The script editor window decides whether the source view is read-only through two members: a public accessor and a private helper it merely forwards to. Anyone reading or testing the window should find a single named place for that rule, with behaviour unchanged.

Today ScriptEditorWindow has a public inline SourceViewReadOnly() that only returns the private SourceReadOnly(). SourceReadOnly() holds the real rule: script_ is set, there is no zetra_ driver, pcodeView_ is off, and opened_ is not Faithful(). UpdateCommandStates calls the private name when it sets SynEdit1_ read-only. Having two names for one predicate invites them to drift apart, and the private one is the one callers inside the class reach for. I am folding them into one. I keep the public name, since it is the one outside code and tests can use, and I move the body out of line in its place. I drop the private declaration and the inline forwarder.

UpdateCommandStates then has to call SourceViewReadOnly(). I still need to check that nothing else refers to SourceReadOnly. A test should pin the truth table of the rule. The source view is read-only only for an unfaithful open with no Zetra driver and no p-code view. It is not read-only when no script is loaded. SynEdit1_ is also read-only whenever the window is not idle.